The cloud weather service's address is not configurable today, so its city search and the weather item's interface cannot be pointed at a deployment's own server. Operators need a DORVAN_WEATHER_HOST environment setting (host[:port]), where leaving it empty means no weather lookup is made.

Settings are read through the kSettingsTextRows table. Each row pairs an environment variable name with a std::string member of Settings and an EmptyMeans policy. Hosts such as DORVAN_ANALYTICS_HOST and DORVAN_UPLOAD_GATEWAY use EmptyMeans::Empty, meaning an empty value disables the feature. The weather host should work the same way: add a weatherHost member with no default and register it with EmptyMeans::Empty. An unset or empty variable then leaves it empty, so no lookup happens. Writing a one-off getenv near the weather code would skip the shared parsing and the README consistency test, so I'm keeping it in the table.

The struct field needs a comment describing host[:port] and that empty means no lookup. The README probably needs a matching row. The weather code that reads this value still needs checking. EveryReadmeRowAgreesWithTheCode should get a row confirming that setting "127.0.0.1:9" yields exactly that in weatherHost.